Loading a module or sample today only works if the private temporary folder can be written to. The chosen file is first copied to a scratch file there and read back from the copy. When that folder is missing, full or read-only, every load reports "LOAD FAILED..." even though the file itself is readable. Loading should read the chosen file directly and need no writable folder. A directory or an unreadable file should still fail cleanly, with the song and samples left as they were. Also, at start-up, a recovery copy left by a run that did not end cleanly should be offered before the named file is opened.

Right now ReadChosenFile asks TempPath for "file.tmp". It fails if that path is empty or if CopyFile fails, and otherwise hands back LoadBytes of the copy. So a read-only or missing temp folder turns every load into a failure, and the copy is just an extra write of the whole file. Playback and skin loading are dropping their own scratch files in favour of in-memory images. Once that is done, this is probably the last reason this file includes temp_files.h.

I'll open the path with fopen in "rb" using path.ToFileName(). I'll fstat the open handle and refuse a directory, because on some systems fopen succeeds on a directory and the read would only come back empty or with an error. I'll read everything with ReadAll, check ferror before fclose, and write to *bytes only on success. That way a failed read leaves the caller's buffer untouched, and the "nothing was read" status stays as it is. I'm not routing through LoadBytes on the original path, because it probably can't tell an unreadable file from an empty one. The header comment will say that loading needs no writable folder.

OpenStartupFile also needs a hook. When safekeeping is 1 and recoveryOffered is 0, it sets recoveryOffered and calls OfferRecovery first. If the user restores the copy (a return of 1), startupFile is cleared and the named file is never opened. OfferRecovery and those two members live elsewhere and still need a look. Tests should check several things: a load works with no writable temp folder; a directory or missing file gives "LOAD FAILED..." with the song unchanged; and a restored recovery copy stops the start-up file from loading.